When a command runs over a file, it asks first if the file looks like another kind. Today spawn lists full of warps, map flags or boss timers, and scripts that spawn many monsters, look like the wrong kind. Those files prompt needlessly, and the type suggested on load can be wrong. The check should ignore lines that belong in both kinds. A type suggested from a file's lines should never then ask before running.

Today the old Fits answers only yes or no for each line that says something. For SpawnList, a line fits only if ReadDefinition makes it a monster definition, so every warp, map flag and timer script counts against the file. For Script, a line fits when it has no record fields, so monster lines count for a script. ShapeFit::Poor flags fewer than half fitting out of all counted lines. A spawn list with many warps, or a script with many spawns, ends up looking like the wrong kind. I want each line first sorted into a LineKind, then given a Role per shape: it fits, it belongs to another kind, or it is neutral. Neutral lines raise neither fitting nor counted.

Warps, map flags and quiet scripts are neutral for spawns. Monster lines are neutral for scripts. A script's code takes the kind of its header. Whether a script talks ("mes") decides Npc against QuietScript, so I need the ScriptLexer. YAML and libconfig databases count as database records. SuggestFileType should pick the best share of counted lines, with the first in the group winning a tie. A file with no counted lines still fits any shape. Tests should pin down that a warp-heavy spawn list and a monster-heavy talking script each get their own type. They should also check that the suggested type's Poor() is false.